Decode checks and grading currently always look up a symbology's descriptor from one fixed global set. A sweep should be checked and graded by the descriptors it was actually read with, so that every grading path uses one consistent set of rules.

Today decode_checks takes only the scan and the reader. It looks up grading rules through grading_rules(bc.SYMB), and it gets the check-digit flags and the tolerate hook through symbology(bc.SYMB). Both of these read a global descriptor set. grade_scan, nominal_quiet_zones, refilter_earlier_scans and the aperture and traditional-parameter helpers do the same kind of global lookup. A sweep therefore cannot be graded against the descriptors it was decoded with.

I'll pass a SymbologyTable into decode_checks explicitly. It then calls grading_rules(symbologies, ...) and indexes symbologies[bc.SYMB]. I prefer this to swapping the global temporarily because it keeps each call pure and lets callers differ. SweepRecords gets the table, and analyse_scan threads it down into the other calls. Loaded scans have no sweep, so recalculate_loaded_scan uses library_symbologies() for them. The declaration header needs the symbology include. A test should give decode_checks a table whose descriptor has CDF_ALWAYS set or a custom tolerate, and check that the mask follows that table rather than the library's.